The page of 10,000 screens reads its files with more parallel readers than it needs. Measured under Wine on two cores, the current reader count is slower than a smaller one, and on a machine with costlier system calls it is slower than a single reader. The page should use the reader count that measures fastest on both machines.

ReadTogether hands out the files to kReaders workers that share an atomic counter, next. The value is 4, and the comment gives Wine-on-two-cores times for the 10,000-screen page: 1.04 s with one reader, 0.91 s with 2, 0.93 s with 4 and 0.95 s with 8. By those numbers 2 was already the fastest. On a second machine where system calls cost more, 4 readers take 1.65 s against 1.59 s for one, while 2 land at 1.57 to 1.60 s. So 4 is the worse choice on both machines. My guess is that on two cores the extra readers mostly compete for the same server round-trips.

I'm setting kReaders to 2 and rewriting the comment so it records both sets of measurements. I'm keeping the note that a distant file server gains more from having answers in flight, so nobody drops back to one reader. kFilesPerReader stays at 64. This is a tuning change, so there is nothing deterministic for a test to pin down beyond checking that every index is still read exactly once.